The side-by-side comparison of a category read is lopsided. Our table hands back each field as trimmed text, while the shapelib peer only measures the raw C string. The peer should do the same work per field, turning it into text, so the two timings measure equal effort.

In the comparison, `Ours::Category` reads each row of a category the way the item store does, as trimmed text. `Peer` reads the same nine fields through `DBFReadStringAttribute` but only runs `std::strlen` on the returned buffer, so it never pays for building a string. Shapelib already trims, so the trimming is equal on both sides. The remaining gap is the conversion to text, and that skews any timing in the peer's favour. I'll wrap each result in `QString::fromLatin1` and add its `size()`. Latin-1 maps one byte to one character, so the byte total should stay equal to the old `strlen` sum. That keeps the two checksums comparable without touching the loop, the deleted-record skip, or the field list.

I'll also extend the comment on `Category` to say it counts trimmed text and that shapelib trims too. That makes the symmetry plain. A check should pin that both sides still return the same total for a category.